Now that the WWAN link type is wired in, the connection commands that carry APN credentials (AT$QCPDPP= and AT^NDISDUP=) can end up in logs and traces in plain text. They should be hidden the same way the SIM code commands already are, with echoes included.

Today at_mask_secrets masks, in place, everything after the "=" up to the end of the line for AT+CPIN=, AT+CLCK=, AT+CPWD=, AT$$CHV1=, AT$$PUKCHV= and AT!ENTERCND=. It ignores letter case and masks wherever the command appears, so modem echoes are covered too. The other file now fills the first link_types entry with the wwan_* operations and the card hooks with wwan_discover, sims_free, cards_free and wwan_link_card. That means the connect commands will actually go out, and AT$QCPDPP= and AT^NDISDUP= can carry a username and password that this function currently leaves readable.

The simplest fix is to add these two prefixes to the same masking list. I don't want per-field parsing, because the whole-line rule is already documented and gives the masked-copy helper the same behaviour for free. The catch is that NDISDUP also carries the APN and the profile id, which get masked along with the secrets. I accept that. I need to check how the implementation matches "$" and "^" so both prefixes are found literally. Tests should cover both commands in upper and lower case, as an echo in the middle of a buffer, at a length cut before the line end, and that the text before "=" stays as it is.